When I publish a page, keep editing it, and a colleague then changes a different paragraph on the website, my next publish correctly reports that the page changed on the website. Choosing Reload, however, does not reliably give back the page with my later edits on top of the colleague's version. Reload should treat what I last published as the starting point, so that only the edits made since then are put back. Publishing again must keep the colleague's change and all of my text.

The publish flow already detects that the stored page differs from what the editor expects. It offers a conflict window titled "Page Changed on the Website", and its Reload path says "The page now shows what is on the website, with your changes put back." I suspect the baseline used to work out "your changes" is still the page as first opened, and that it is not moved forward when a publication succeeds. If so, after "Mine " has been published, Reload compares against a version without "Mine ". It then tries to replay that already published edit along with "More ". This could duplicate text, fail to apply, or drop something.

The fix I want is to set the baseline to what was actually sent whenever a publish completes, so that later edits are counted from that point. I prefer this to making the merge step smarter about repeated text. Moving the baseline forward matches what the user means, and it keeps the diff small and exact. I still need to check where the baseline is stored, and whether other paths that rely on it, such as restores or closing mid-publish, treat the moved baseline correctly. The conflict message text should stay as it is.

The test should open the page, type "Mine ", publish, and confirm "Mine Fresh bread" is stored. It then types "More " and rewrites "Open nine to five." to "Open eight to six." directly in the site root. Next it drives the password form, the conflict window's YesButton and the "Page Reloaded" notice, checking the conflict message prefix and the exact reload text. After a second publish, the stored page must contain the colleague's sentence, "More " and "Mine ".